The emulated device's firmware can only send a single stray light-packet reply ahead of a command reply. Real devices can also send key event reports first, or several reports in a row. The simulator should be able to put any mix of these ahead of a reply, in a set order, so the host's handling of interleaved reports can be tested.

Today DeviceFirmware::Handle gives back an Outcome with one optional stray Packet and the reply. So kStrayReply can add at most one light-frame reply before the real one, and a report that is not a full command packet, such as a short key event, has nowhere to go. I'm turning that field into an ordered list of raw reports called before. Each stray-reply or event-first fault that fires adds to it in the order it was scheduled. I'm also adding kEventFirst, which puts in a 3-byte event report: kEventReportId followed by volume-up usage 0x00E9, little-endian. The simulator gets an "event-first" fault name and usage text to match. Anything that still reads Outcome::stray probably needs updating too.

The firmware test should schedule stray, event, stray on a single Begin. It should then check that before holds three entries in that order. The first entry must be a full kPacketSize light frame, the second exactly {0x03, 0xE9, 0x00}, and the third another light frame. The reply must still echo kCmdBegin.